The knowledge of the settings file is scattered across the code. The consult window's layout code, the fee-document printing, the fee window and the privacy-note helper each build their own section and key names and call the raw INI reader and writer. Each one also does its own parsing and validation. The aim is to keep that knowledge in one place, so that every caller asks for a typed value by meaning, such as the saved width of a column or the chosen document type. The behaviour users see, including how bad hand-edited values fall back, must stay as it is.

Right now readLayout takes the path of the settings file. For each of kColumnCount columns it reads the "Consulta" section under a key of "Richieste" plus the index. It trims the text and keeps a width only when it parses as an integer greater than zero. Then it reads "Tipo" and keeps it only when it parses, is at least zero and is below typeCount. writeLayout writes each width and the type with ScriviIni and ANDs the results together. It still tries every key even after one has failed. Other files do the same thing with other keys: Intesta, Ditta and the logo twips values in FeeDocumentPage, the Importo caption, the geometra profile, and the Privacy_1 to Privacy_3 notes. This is the reason for the change. The string constants and the parsing rules are copied per caller.

I'm switching both functions to take the shared settings object, which the context now gives out through context.settings(). The header needs its include. Consulta::Form_Load and Form_Unload pass m_context.settings() in place of the file path. readLayout then just collects consultColumnWidth(i) for each column. It applies only the upper bound against typeCount to consultDocumentType(), because the settings accessor should already reject text that does not parse and negative values. I need to check that the accessor really rejects non-numbers, zero and negative widths, and negative types, since that check moves out of this file. writeLayout keeps the "try every key, report any failure" shape, with each accessor's bool result combined into ok.

The layout round-trip test should build a Settings from the same file. It should still check the raw key names, so Richieste15 equals 825 after a write. It should also check the fallbacks: "largo" and "0" give no width, and a Tipo of 5 with a typeCount of 1 falls back to 0. That proves the stored format did not change.